The table configuration dialog only covers the classic stepper-interface settings. A table's record can also say which machine drives it, either the stepper interface or a G-code controller, plus that controller's serial port, baud rate, axis letters, full-heat spindle value, receive buffer and status interval. None of these can be seen or changed in the dialog, so users must edit table files by hand. The dialog should show and edit them, check them on OK and save them. While the table uses the stepper interface, the controller settings should be greyed out and left untouched on save.

Today TableConfigForm knows the classic fields only, from the current table down to the two read-only maximum speeds, followed by Count. Its one list besides the current table is the LPT port, held in port_, and fieldIndex returns either selectedTable_ or port_. Validation runs in three steps: parse, ranges, then the two maximum speeds against the timer period. OK copies the fields into the record and the port setting, writes the table file and resets the planner. The record probably already carries a ControllerLink in config_.controller, but nothing in the form reads or writes it.

I'll add the controller fields to TableConfigField just before Count, so the per-field storage sized from Count grows with them. The backend becomes a list field with two options, and its state lives in a new bool grbl_ next to port_. The rest are text fields that load from the link and are read back on OK. I'd rather keep them in this dialog than open a separate controller dialog, because a table is one record and is saved once. The backend is a fixed choice, not free text, so a misspelt value in a file cannot become a new backend. When loading, anything other than grbl is shown as the interface.

The controller fields only mean something for a G-code controller. I'll override fieldEnabled so that every controller field except the backend is disabled while grbl_ is false. Validation gets a fourth step that runs only on a controller table. It checks the fields in dialog order by the same rules as the link check, CheckControllerLink, which I still need to confirm. The rules are: a port, a positive baud rate, four distinct axis letters, a full-heat value of 0 or more, a receive buffer of 16 to 65536 bytes, and a positive status interval. Reusing those rules means the dialog cannot accept a link the loader would reject.

The port list must come from the system, but the form is plain C++ and tested without a GUI. So the caller passes the ports in through setPortChoices, and the form just stores them (which needs utility for std::move). The Qt side can fill them from its serial port info and show an editable combo whose line edit is the CtlPort field. Any typed name is still accepted, because a port may not be listed.

Two edge cases need care. First, on OK for a stepper table the controller fields are not read. The link keeps its other values and the file gets only the classic lines, so switching a table back and forth loses nothing in memory. Second, Default resets only the classic fields: the layout, the port, the current table and the controller fields stay as they are. I'll write both into the class comment. Beyond the header, the field table needs entries, captions and backend option names in the messages, and the dialog needs a Controller group. The dialog is getting tall, so it should probably scroll above the buttons.

Tests should check the following:
- the controller fields are disabled for the interface and enabled after choosing the controller;
- every field is bound, and the port edit is the combo's line edit;
- the port choices appear in the combo;
- each validation rule gives its message in dialog order;
- saving a stepper table leaves the controller values untouched.